The pricing update carries FTP results around as bare ints: zero means success, and any other number is one of the transfer codes. A number on its own says nothing about which code family it belongs to, or what its text is. The install step answers with a message string instead, so the update code handles failures in two unrelated ways. The update code should take transfer and install failures as typed error values that carry their own category and message. Success should read as "no error", and the messages users see should stay as they are.

Today the update's Run holds connectCode and code as ints that default to 0. Fetch returns an int, and every check in FetchList, ListFetched, Download and Downloaded compares against 0 or against the kFtp constants. The FTP port now defines those constants as values of an FtpErrc enum registered with std::is_error_code_enum. Connect, ChangeDirectory and GetFile return std::error_code, and a successful curl result maps to an empty error_code. So this file no longer agrees with its callee's types. Assigning client.GetFile's result to an int will not compile, and comparing an error_code with 0 would not mean what it used to.

I am changing the update to hold std::error_code throughout. Run's two fields, Fetch's return type, the local in the download loop and lastCode in Downloaded all become error_code. ShowTransferFailure takes an error_code too. Success tests become truthiness: `if (run->connectCode) return;`, `!code` before reading the list, `if (code) break;`. The comparisons against kFtpCancelled and kFtpTooLarge still read the same, because is_error_code_enum makes the enum comparable with an error_code of FtpCategory. Assigning kFtpEndOfData, kFtpDigestMismatch or kFtpWriteLocal into an error_code converts implicitly through make_error_code. One thing to confirm is that kFtpDigestMismatch is also declared as FtpErrc in the lower part of the header. Otherwise that assignment breaks.

I could keep ints here and call .value() at the boundary. That throws away the category, which is the point of the port's change, and the messages would still need a separate number-to-text lookup. Keeping the error_code whole lets the message come from the category. TransferFailureText and MismatchText take the code as it is, so their signatures must accept std::error_code. They probably live in another file, and I need to update them there.

The install side is moving the same way. InstallArchive now answers a failure value instead of a string; its doc says "no failure or why". The install job still writes a string into *message, so for now I take the failure's Message(). I need to check that Message() returns an empty string when there is no failure. The code after the loop almost certainly treats an empty *message as success, and a non-empty text for a successful install would turn every success into an error dialog. A fuller move to typed failures in Install can come later.

There are edge cases in the download loop. Fetch's cancellation path after GetFile runs only when GetFile returns no error but the user cancelled. It deletes the file and returns kFtpCancelled, so that path stays as it was. A short transfer (no error but fewer bytes than listed) still becomes kFtpEndOfData with mismatch set. A failed rename only produces kFtpWriteLocal when nothing failed before. The curl default case now builds FtpErrc{25727}, a number with no constant. Per the header, its category message is that code's text ("Unknown problem with server" per its comment), so the text still has to come from the category for numbers without a constant.

Tests should pin down a few cases. A cancelled fetch ends the run as kUpdateStopped and shows "Transfer canceled". A transfer that is too large, or whose byte count or SHA-256 does not match, goes through MismatchText, and a connect failure shows its transfer text and ends as kUpdateFailed. A clean install leaves *message empty, and an install refusal still shows its detail.